The image writers (DIBtoBMP, DIBtoJPG and DIBtoPNGex) always replace a file that already has the target name. A caller that wants to save under a fresh name, such as an auto-numbered capture like Picture_0000.bmp, cannot keep an existing file from being overwritten, even when that file shows up while the image is still being written. What is wanted is a way to ask these writers never to replace a file, and to get a clear, distinct error that leaves the existing file untouched.

Today each writer builds a SafeFile from the path and writes through it. SafeFile writes beside the target and replaces the final target, keeping its mode and owner. That is right for "save over", but nothing lets a caller say "only if the name is free". A caller could check for the file first, but that check races with anything that creates the file between the check and the commit. The only reliable place for this is where the file gets its name. SafeFile is gaining a Keep mode that names the new file with link(), which never replaces, and that reports SafeFileError::Exists. My part is to carry that choice through the public DIB header.

I'll include the shared ExistingFile header. DIBtoBMP, DIBtoJPG and DIBtoPNGex get a trailing ExistingFile parameter that defaults to Replace, so every existing call site behaves as before. Each passes the value down to its SafeFile, and the PNG path does this through its PngSettings. DIBtoPNG keeps its fixed signature. DibError gets FileExists, with a comment that the file is untouched. The toDibError mapping and DibErrorText have to learn the new value, and that still needs a look: an unmapped Exists would otherwise fall into some generic error. I'll reword the writers' comment to say that Keep never replaces a file.

The edge cases that matter are a file present at open() and a file that appears between open() and commit(). In both, the old contents must survive and no temporary file may be left behind. The SafeFile test covers this with parameterised cases: new name, present at open, and appears while writing. Each checks the result, the target's contents and that the folder holds one entry. A DIB-level test should also check that a writer in Keep mode returns FileExists.